The registry contract test `ValuesKeepTheirTypeAndEveryCharacter` has stray blank lines between its commented sections. The other sections run together without them, so the layout is uneven. The test should read in one consistent style, with no change to what it checks.

The test walks through several claims in turn, each introduced by a comment. These include that a value keeps its type and text, that a later `SetDword` under a differently cased name replaces the `RegSz` value, and that a key opened with write set to false reads but does not write. A lone blank line sits before two of those comments. That spacing is the only thing I want to change. Each comment already marks where a new claim starts, so the empty lines add nothing.

I only take out the two blank lines. Every assertion stays as it is: the `0xFFFFFFFEu` write through "TEXT", the read back through "Text", and the checks on `RegDword`. The scratch key from `Env()` and the reading key from `reg.Open` are also untouched. Nothing else depends on whitespace, so no other code needs to change. The test should pass exactly as before, and no new checks are needed.